Window display is becoming an asynchronous job. The model hooks that check settings and finish the view now return tasks, and the settle wait runs on the window's request queue. The 5125 sampler window tests still call Display as a plain blocking call, and one fixture follows it with a separate wait for requests. Once Display no longer finishes on its own, these tests would read requests, captions and grid rows before the display has run. Each test should run the display to completion, fail clearly if it never finishes, and keep checking the same register reads and results.

Today the sampler fixtures and several cases script register replies on the link and then call `w.Display()`, expecting every AREG exchange to be over when it returns. One fixture also calls `talvex::testing::waitForRequests(w)` afterwards. That is a sign the display already did not always finish synchronously. With the hooks turning into `Task<bool>` and `Task<void>`, and `SettleWait` taking a queue and returning a task, a bare `Display()` call probably just starts the work. The assertions on `link->requests`, `DisplayFailed` and `grid().Rows()` would then race the coroutine.

I'll replace every such call with `EXPECT_TRUE(talvex::testing::displayWindow(w))`. The other test files use the same helper, so all windows are driven the same way. It also collapses the Display-plus-wait pair into a single step. The boolean has to mean "the display ran to completion", not "the display succeeded". In the filter-exchange case, some replies are meant to leave the window failed, and the base-window test for no answer also expects `DisplayFailed` after a true result. So a false return flags a hung or unfinished task, while a failed display is still checked through `DisplayFailed` and the message boxes. I prefer this to adding waits after each call, because a per-call wait would have to guess when the job is done.

Nothing else in this file needs to change. The fixtures still clear `link->requests` after displaying, and the scripted replies stay in the same order. The tests should keep pinning the exact request sequences: AREG 1, 2, 128 for the model text, and AREG 1, 2, 157, 228, 213 for the speciation grid. They should also keep checking the row counts, including 13 rows for twelve channels. Those checks are what show the driven display did the same work as before.